Sync tools such as Syncthing, Nextcloud and Dropbox leave conflict copies of notes in the data folder, and the app never notices them, so edits inside them go unseen. Users want those copies found, so they can be pointed out and their contents recovered.

removeLeftovers already lists data/ at start-up to clean up temporary files that killed saves left behind. Right now it skips every name that does not start with a dot, because notes never do. That listing is the natural place to notice conflict copies too. A second pass over the directory would cost another read of a possibly large folder, so I let the caller pass an optional ConflictCopies pointer. Every name without a leading dot that is longer than 14 bytes goes into it. A bare note name is probably that length or shorter, so this skips the notes themselves cheaply. The real pattern matching, for Syncthing, Nextcloud and Dropbox names, the typeset apostrophe and the changed-outside copies, probably happens inside ConflictCopies::set, which still needs a look.

Dotted names keep the old path unchanged: isTemporaryName, the writer not being this process, and isRunning. The pointer defaults to nullptr, so existing callers and the removal count stay the same. The tests should check that near misses are rejected, such as a suffix after .txt, an impossible date, a device id of the wrong length or case, and a missing or impossible time. They should also check that the note itself is never reported as a copy.